The web update refuses entries in the Configs index that sit in a folder, such as "KA40/v1.vmcon". We want to keep construct files per product in subfolders, so such names should be stored in the same folder below the program directory, as long as that folder already exists. An index that lists nothing should close the update dialog quietly. On the firmware page, "Download from web server" should report a failed firmware download once, with only the download error, and leave no file path chosen. It should not follow the error with a message saying there was no new firmware.

Today IsSafeLocalName only accepts a plain file name. Any "/", "\", ":" or ".." is refused, and so are empty names, "." and "..". A Configs line like "KA40/v1.vmcon" is therefore never stored. I want to widen this in a controlled way. A name becomes a relative path whose parts, split on either separator, are never empty, "." or "..". Colons and control bytes stay refused.

Checking parts rather than banning the substring ".." has two effects. Names like "a..b" and "a/b..c/d" now pass. Names like "a\..\b", "./x", "a//b" and "sub/" are still refused. The existing SafeLocalName test moves with this: "sub/x.vmcon" and "a..b" go to the good list, and the traversal and empty-part forms go to the bad list.

I do not want the updater to create folders. Whatever the index names, it must only write into directories that already exist under the program directory. That keeps this change small and leaves folder layout to the installer. The name is joined to the program directory with its separators as they are. My test creates "KA40" first, serves "KA40/v1.vmcon", and checks that the content ends up in dir/KA40/v1.vmcon. The same test serves an index of "TOLK" followed by a blank line. A blank line must not count as a file name. With nothing to fetch, UpdateManager should leave the dialog hidden and show no message at all.

The firmware side is a separate fault. CheckFirmware already returns an empty string when the file was not stored, and the existing test shows it returns "" after reporting "ERROR: Could not download file:". The page probably reads that empty result the same way it reads "no newer firmware" and then adds its own message. I still need to look at how FirmwarePage's OnDownloadFromWeb tells these outcomes apart. The fix is to keep the download error as the only report and keep m_filePath untouched. I don't want to suppress the page's message by checking text or counters. The page must know that a download was attempted and failed, not just that nothing came back.

To test that end to end I drive a real CManagerDlg. A pty peer answers AT+PRODUCTNAME with KA40 and every other query with 1.0.2. The manager opens serial port 1 at 115200 and m_bPortOpen is set. The server's firmware index offers KA40 1.2.0, but the .ebl file returns 404. The scripted UI answers Yes to the "New firmware is available" question with the full product, version and filename text. It queues a save path and then expects the download error. The test pins down exactly two shown messages and an empty m_filePath afterwards. Any extra "no new firmware" box breaks the count.

The command-line get, set, export and import verbs and their parsing tests belong to the same round of work, but they are independent of the dialog. Here I only need the new FirmwarePage and PtyPeer includes in this test file.